The helper that reads every disable_ipv6 value from /proc is copied word for word into at least two test files. I want a single shared copy that every test can call, so that the tests cannot drift apart when it changes.

Right now this test file defines its own DisableIPv6Values next to Tree and ReadFile. It lists the directories under /proc/sys/net/ipv6/conf and maps each configuration name to its trimmed disable_ipv6 content. Another test file holds an identical copy. Both copies read the thread's current namespace, so the shared version has to keep working per calling thread and must not cache anything. The natural home is the testing support code that already has TServiceSession and a ReadAll helper. I'll declare the function in that header, with a comment saying it covers "all", "default" and one entry per link, add the QMap include, and implement it with ReadAll in place of the local ReadFile.

After that I delete the local copy here and the one in the other file. Both files should then resolve the shared declaration through their includes. I still need to check that each one really includes that header and sits in, or uses, the Quelmar::Testing namespace. I should also check whether ReadFile has other callers in these files; if not, it can go too. Nothing about behaviour changes. The tests that compare disable_ipv6 before and after a connection, or after the service is killed, should pass unchanged, and that is the check that matters. Reading an empty file still gives an empty value after trimming.